The axes drawn through the origin appear only on the screen. When a plot is exported to eepic or PDF, the axis lines, labels, ticks, numbers and grid lines are missing, so exported pictures have no axes. Programs also cannot choose their own tick distances or number formats. They should be able to do this through `eigenassen` and `eigenassenf`. A format should be able to write ticks as multiples of pi ("p", "-p", "2p", "0.5p") using a real pi sign. A step of 0 should leave that axis without ticks, numbers or grid lines. Axes at the sides may stay screen-only.

At the moment `DrawMiddleAxes` takes only a `TPlotSurface`. It draws both axis lines, places the labels with `DrawAlignedText`, and then loops i from -24 to 24. At multiples of `NiceStep(xw)` and `NiceStep(yw)` it draws numbers, grid lines and ticks, with numbers formatted by `FormatWithPattern`. Each of these is a direct surface call, so nothing reaches an exporter. The step and format are also computed inside the function, so a program has no way to supply its own. `DrawPlotAxes` also takes only the surface.

My plan is to have both entry points take a `Drawing` instead of a surface, since that object already knows whether eepic and PDF are switched on. Then I split the loop into `DrawAxesThroughOrigin`, which takes the steps and formats as parameters. `DrawPlotAxes` computes `NiceStep` and `StepNumberFormat` as before and calls it. The new `DrawOwnAxes` passes in the program's values. It maps non-finite steps to 0 and takes `fabs` of the step, so a negative distance behaves like a positive one. Side placement keeps its early return to `surface.DrawAxes` and stays surface-only, which the header comment states. Grid lines and ticks go through `drawing.PlainLine` rather than hand-written output for each exporter. The axis lines are drawn explicitly per output because they need a wider pen. On PDF the width is 2 × `axesWidth`, then reset to 2. On eepic it is `max(axesWidth, 1)`, then reset to 1.

Text needs one helper, `AxisText`, rather than scattered branches. The surface and PDF both get the point moved by `AlignText`. LaTeX aligns on its own, so eepic gets the original point plus the alignment letters. For this to be consistent, every text must carry an alignment string. The old x-number code centred the text by hand when there was no grid and used the plain point when there was one. That becomes "ct" and "lt". The y numbers use "lt", and the labels keep "rb" and "rt".

The pi case is the tricky part. `FormatTickNumber` removes the "p" from the pattern, divides the value by pi, formats it, and turns "1" and "-1" into "p" and "-p". The helper then treats a trailing "p" as a pi sign, but only when `number` is true, so an axis label that happens to end in "p" is not altered. On the surface the pi appears as the UTF-8 sign. In PDF the prefix is written in the current font and a "p" in the Symbol font is placed right after the prefix's width. In eepic it becomes `$\pi\mathstrut$`, and numbers are wrapped in `SmallText`.

For the zero-step edge, `i * 0` lies inside the window for every i. Without the new `sx != 0` and `sy != 0` guards, 48 ticks and numbers would pile up at the origin. Callers also have to change. The runner now owns a `Drawing`, passes it to `DrawPlotAxes`, and needs a way to draw the first, throw-away axes of a run without recording them into a file. The remaining callers of `DrawPlotAxes` still need a look.

Tests should pin down several things. `FormatTickNumber` should give "p", "-p", "2p" and a fractional multiple, and should still format plainly when the pattern has no "p". A zero or non-finite step should produce no ticks on that axis. A label ending in "p" should be printed unchanged. An eepic export should contain the axis lines, aligned labels and `\pi` numbers. The screen picture for default axes should look the same as before.